The confined folder's case-insensitive spelling lookup has its own inline directory-reading loop: it opens a second descriptor, wraps it in a directory stream, and walks the entries. Other folder code probably needs the same kind of listing. That listing should live in one shared place. Spelling resolution must keep its current behaviour: an exact match wins, and otherwise the case-insensitive match that sorts lowest is used.

Right now `ConfinedFolder::Spelling` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns the name unchanged if that succeeds or fails with anything other than `ENOENT`. If not, it calls `openat(fd_, ".")` to get a fresh descriptor, so the folder's own `fd_` keeps its position. It passes that to `fdopendir` and reads entries with `readdir`. It keeps the lexicographically smallest entry that matches under `EqualsIgnoreAsciiCase`, then closes the stream. The open, wrap, close-on-failure and read steps are general directory-listing plumbing mixed into one lookup. That is why `dirent.h` lives in this file at all.

I plan to move that plumbing into a helper in `addons/FolderCarry.h` that takes a descriptor and returns the entry names as strings. `Spelling` then just loops over them. Because the helper returns owned strings, I can move the winning candidate out instead of copying it.

If listing fails, the old code fell back to returning `name`. The helper should return an empty list in that case, so `best.value_or(name)` gives the same result. I still need to check whether the helper skips "." and "..". Those can never case-match a real name anyway, unless the name is one of them, and then an exact match already returned earlier.

Tests should pin down several cases. An exact match returns unchanged. A differently-cased file resolves to its on-disk spelling. With several case variants, the lowest-sorting one wins. A missing name comes back as given. A repeated lookup gives the same answer, which shows that `fd_` itself is not consumed.